Answers from a library that writes command ids as signed 32-bit integers are rejected: an id such as 4294967295 comes back as -1 and the run fails with "answer on wrong command received." Such answers should match their command by its 32-bit value.

Today ReadCommandId accepts a number only in 0..4294967295, truncating reals. A text is read by its leading decimal number, clamped to that range. Any negative number is therefore out of range, and the answer check reports a wrong command even when the bits are the right ones. The fix is to widen the accepted range down to -2147483648 and take the 32-bit value, so -1 matches 4294967295 and -1294967296 matches 3000000000. I do not want to accept arbitrary negatives modulo 2^32, because that would let -2147483649 alias 2147483647. Reals truncate toward zero, so -2147483648.0 is valid.

For text, I plan to clamp out-of-range values to 2147483647 or -2147483648, as the integer reading of a text does, instead of to the unsigned bounds. That keeps text and integer readings consistent. I still need to check how that reading behaves. The header comment must state all of this. The tests should pin down several cases. Signed numbers and signed text must match. "99999999999" must match 2147483647 but not 4294967295. "-99999999999" must match 2147483648. -2147483649 must be rejected.